In the MNYP data supply form, a fee typed into the members' grid and confirmed only with Enter is left out of the written files. Writing the files currently throws that pending edit away. The files must contain exactly what the grid shows. If an edit cannot be saved, the user must be told why, the edit must stay in the grid, and no file may be written.

Right now WriteMnypFiles loops over mdHaviForg and mdFoglOssz under the hourglass. Any dataset not in Browse state gets Cancel(), so a pending edit from the grid is dropped and the item, header and control files are built from the old values. Osszesito goes the other way and calls Post() with no error handling, so a post that fails escapes as an exception without a clear message. The ONYP form has the same problem: it calls Cancel on mdONYP inside its content lambda. The fix belongs in one shared helper next to MuveletNemLehet. It calls CheckBrowseMode on each active dataset, catches the exception, shows its text in an error box with the caller's caption, and returns false. I call it before the hourglass and before anything is written, so on failure nothing is touched and the dataset stays in Edit. The Cancel calls go away and only First() stays.

Tests should type a fee into the grid and press Enter only, using a helper that drives a real cell editor, then check that the item file carries it. For ONYP the last row matters too. A required field left empty must show an error box, write no file, and leave the dataset in Edit.